The drive map only reads the live system: the real mount table and the real GVFS mounts. That means the letter assignment, network roots and volume queries cannot be tested against fixed inputs. Tests need to feed in their own mount table and GVFS folder and get repeatable results.

Right now `LoadSystem` takes the [Drives] and [Network] INI pairs. It assigns letters to mounted volumes, starting from the lowest free letter from D:, and reads the network shares from whatever the machine has mounted. The volume queries (type code, readiness, label) also go to the system's mount table. A test of this logic would depend on the host's mounts, so it can't pin anything down. I'll add `LoadFrom`, which takes the same two sections plus a path to a file in /proc/self/mountinfo form and a GVFS folder, where an empty folder means none. `LoadSystem` then probably becomes a thin call into `LoadFrom` with the system defaults.

The volume queries have to use the same table that was loaded. Otherwise a test would mix its fake mounts with the host's real ones. So I'll keep the table path in a `mount_table_` member, with empty meaning the system table, and the posix side reads it whenever it parses mounts again. I'd rather pass plain paths than inject an abstract mount source: libmount already parses mountinfo files, so a fixture file goes through exactly the real parsing path. Tests should cover these cases:
- letters taken in order from D:, skipping ones the [Drives] section claims
- pseudo file systems left out
- network types and `fuse.*` treated as shares, with fuseblk not counted as one
- an unreadable or empty GVFS folder giving no entries
- the queries answering from the fixture table